The test NewDinerIsFoundWithEveryValueAndDeleted in CestaKartyTest is hard to read. Its two modal-dialog lambdas hold long inline blocks. One types every value of a new diner into the card. The other checks, after the diner has been found again, that the card shows every one of those values. Because of these blocks, the path the test follows through the menus and dialogs is buried. I want those two long steps to read as single, named steps inside the lambdas. The behaviour and the assertions must stay exactly the same, so the test still proves what it proves today.

The test walks a new diner through the program. It creates the diner through the Založení menu item, finds the diner again through Oprava, and then deletes it. Each step is driven by a platform::ModalDriver lambda that reacts to the dialog that opens. In the creation lambda, after the special case that presses OK, the code does several things. It casts the dialog to TFkarta and clicks suiButton3. It fills every suiDBEdit line edit from kPole with the napsano text. It sets the birth date, the jrz_mesic spin box and the blokace checkbox. It sets two number edits and one zrušen box, and two trvale boxes. In the Oprava lambda, once the Hledat dialog has been handed to najdi, about twenty lines of EXPECT_EQ check that same card field by field.

The problem is readability rather than behaviour. Because these blocks sit inline, the control flow is hard to see: which dialog is handled, which button ends it, what happens next. It is also hard to see that the second block is the mirror of the first. The first block types values and the second checks the displayed form of those same values. That pairing is the main point of the test, and it deserves names that say so.

I will move each block into a free function at namespace level, taking a QDialog&. The filling function is vyplnKartu and the checking function is expectKartaJakoNapsana. Each keeps its own static_cast to TFkarta. Free functions fit because neither block uses the fixture. They only touch the dialog, kPole and the platform helpers. Making them fixture members would add nothing, and the lambdas would need to capture this. Other test files in the project seem to be getting a similar treatment. One gains expectFirstSend and expectTakenOverAndJournaled, and another pulls menuItems and openEveryWindow out of its test body. Those are fixture members where fixture state is needed and free functions where it is not, so this choice matches them. I will give each function a one-line comment saying what it does and how the two relate.

There is one detail to keep. The checker uses EXPECT_*, not ASSERT_*. Inside a void helper an ASSERT would only return from the helper, so keeping EXPECT preserves the current behaviour of reporting every mismatch. The clicks that close the dialogs must stay in the lambdas, as EXPECT_TRUE around clickButton for Zapsat and Zpět. That way each helper only fills or only inspects, and the order of events does not change.

Moving the code must not change what it means. The fill still clicks suiButton3 before typing, and still sets number edit (10,1) to "30" and (2,2) to "11,75". It still ticks zrušen box (8,1) and trvale boxes (5,1) and (9,2). The checker still expects the following:
- Tag equal to 6.
- Each kPole column showing its zobrazeno text, streamed with the column name so a failure says which field.
- trida "5A" and skupina "2".
- Month 10 of meal 1 as "30,00" and the other months as "31,50".
- Month 2 of meal 2 as "11,75" and the rest as "12,50".
- Only zrušen (8,1) checked, and only trvale (5,1) and (9,2) checked.
- puvodniKarta "ABCD1234".

The per-index streams of m and n stay, so a failure still shows which month or row is wrong.

No new test is needed, since the test itself is what changes. What matters is that it compiles and passes as before. The helpers must be defined before the TEST_F and must see kPole, TFkarta, common::DateEdit and the Qt widget headers that the test already includes.